Several CLI test fixtures each repeat the same scratch-folder plumbing: creating a fresh test folder, writing files in binary, and reading them back. The line-command tests should use one shared version of this, so the copies cannot drift apart and cleanup works the same everywhere.

Right now LineCommands derives from ::testing::Test. It creates its folder in SetUp with freshTestFolder("line_commands") and keeps the path in its own folder_ member. It also has protected file() and read() helpers that open the file in binary mode. Unlike the content and fileops fixtures, it has no TearDown, so its folder is never removed. The shared folder fixture in the support code now provides write() and read() with the same binary semantics, so LineCommands can derive from it. It passes "line_commands" to the constructor, drops folder_, and keeps file() as a one-line forward to write() so the existing tests keep compiling.

I am keeping the local run(). It stores output in the out and err members and returns the status. That is a different shape from the CliRun helper the other fixtures switch to, and moving to it would mean rewriting every test. Cleanup now probably follows the base class's rule, which I still need to check. The tests should still pass unchanged, and files should read back byte-for-byte, including CR bytes.